When a copper plane with a net is turned on for a layer, through-hole pads that sit on another copper layer are ignored by that plane. Their plated barrel goes through the plane, yet the plane neither clears around a barrel of a foreign net nor joins a barrel of its own net with thermal spokes. This can short other-net barrels to the plane. Screen, Gerber, plane raster, design rule check and milling should all treat those barrels as part of the plane.

Today every plane consumer picks its objects with isOnPlaneLayer, which accepts an object on the layer or a via on any board copper layer. A through-hole pad placed on C1 is invisible to a C2 plane even though its barrel crosses C2. The plane neither cuts around it nor, through hasPlaneSpokes, spokes it. I want a second predicate, isInPlaneOf. It is true for what isOnPlaneLayer accepts, and also when the layer has a ground plane, is a board copper layer, and planeMeetsBarrel holds for the plane's net. Without a net there is no barrel participation, so net-less planes keep their thermal-mark behaviour. I keep isOnPlaneLayer rather than widening it, because only objects actually on the layer are copper there. A barrel takes part in the plane but must not paint its pad shape onto the layer. So the clearance and thermal passes in the layer recipe and the raster's object list switch to the wider set. The normal pass and the raster's copper painting stay on isOnPlaneLayer. hasPlaneSpokes uses isInPlaneOf. The header comments need updating to match.

The reference expectations in the tests need the same split. expectedSpokes should depend on layer and header, using the plane's net if set and otherwise the thermal mark. I also want an expectedInPlane. A milling test should pin the behaviour down with a bottom plane on GND and top pads of GND and SIG plus a SIG SMD pad. The bottom isolation follows only the SIG barrel, never the SMD pad, while the top layer still has all three.